When the resource section of a PE executable is rewritten, malformed or unusual inputs can produce a broken output. One case is a section whose virtual range wraps past the 32-bit address space. Another is an image with no sections ending above the headers, where new data could land on the header pages. A third is a section that is extended in place or replaced while its raw data overlaps the headers or data that other sections still need. Parsing should reject sections that overflow the address space. Writing should never place new data over the headers, never drop data another section still uses, and fail cleanly when the image would grow too large.

Parse currently checks that each section's raw bytes fit in the file, but it never checks that virtualAddress plus the larger of virtualSize and rawSize stays within 32 bits. Later, Write computes virtual ends as uint64_t, then casts the aligned image end to uint32_t for sectionRva. A hostile or damaged header can therefore give a silently truncated RVA. I will reject such sections at parse time with a clear error. I will also guard the cast in Write with an "image too large" error, because even valid sections can push the aligned end past 0xFFFFFFFF.

Write also starts imageEnd at 0. If no section lies above the header pages, the new section could get an RVA inside the headers. Starting imageEnd at the headers aligned up to sectionAlignment_ fixes that. I use max with 1 so that a zero sizeOfHeaders_ still reserves a page.

The harder part is choosing which section to drop or extend. The code later copies file_ only up to rawEnd, so cutting the file where a candidate begins is valid only if nothing earlier in the image lives at or past that offset. I skip a candidate if its rawOffset is below sizeOfHeaders_. I also skip it if any other section that has raw data and a lower virtualAddress extends past the candidate's rawOffset. I considered also requiring a matching raw order for every section, but sections placed after the candidate in virtual order are already handled by the existing after logic. Checking only the earlier sections is the smallest test that matches what the truncation relies on. Skipped candidates fall through to appending a fresh section, which is always correct.

Tests should cover: a parse error for a section near 0xFFFFFFFF; an image whose sections sit below the header end, where the new RVA must be at or above the aligned headers; an image where an earlier section's raw data overlaps the resource section, so the result keeps that data and appends instead of truncating; and the "image too large" error.